The reader tests no longer match the project's formatting style. In the line reader tests, some trailing comments in the case tables are padded out to odd columns. A few assertions, including one with a streamed failure message and one with a trailing comment, run past the line length. The series reader tests have the same kind of drift. Anyone who runs the formatter over these files gets a noisy rewrite mixed in with real edits. I'd like the test files brought into line with the formatter so later changes show only what matters. No test behaviour should change.

The line reader test file holds tables of cases, such as the one in LineEndsAndCarriageReturns and the one in FilesWithClassicLineEnds. Their trailing comments were lined up by hand, with runs of spaces that the formatter does not produce. The formatter's rule is probably to align trailing comments across a block of consecutive lines. It also breaks a block wherever a line carries no comment. So the hand-made columns do not match what it wants. Two assertions are also too long: the EXPECT_EQ with the "[" << c.data << "] chunk " << chunk message, and the tab check with the "CR takes no column" comment.

The cause is plain hand formatting that never went through the formatter. Nothing is wrong with what the tests check. I want the files to be exactly what the formatter emits. Then the next person who formats on save does not touch unrelated lines. I will not pick my own alignment or hand-wrap lines, because a second hand style would drift the same way again. The only goal is to match the tool, so I will run it and keep its output.

I need to check that nothing changes except whitespace and line breaks. The case data holds literal spaces inside strings, for example the expanded tab output "a       b". Those spaces are part of what is tested, and the formatter must leave string contents alone. I'll confirm that every string literal comes out byte for byte the same. I also want the trailing comments to stay on the same case rows. The "CR takes no column" comment must still sit next to the expected value it explains, now on the wrapped second line. The streamed failure message moves to its own continuation line. It still attaches to the same EXPECT_EQ, so failure output is unchanged.

The series reader test file needs the same treatment. The decade_line helper's parameter list gets rewrapped, and the year and first-slot table gets column alignment. The calls that build decade lines with slot lists are regrouped, including the for loop over three data strings in the read error test. Again, only layout moves. The slot strings such as "9990  0" and "bad!bad" and the "LABEL123" label must stay exactly as they are. Other test files probably carry the same drift and should get the same pass, but I'd check each one rather than assume.

No new test is needed, since behaviour does not change. The check is that the whole suite passes unchanged, with the same case counts and the same chunk sizes of 1, 2 and 1 << 16. Running the formatter a second time over the result should also change nothing.